Calls to calendar services are tagged with whichever module happens to make them ("new-game", "hot-seat", "race-evaluation") rather than the module that owns the service. This makes service traces and failure reports misleading. Every call should carry its owning module's tag. This file also still depends on the old location-loop header, which is being split up.

In start_player_team, the call to g_calendar_services.assemble_cars_by_leader is tagged "new-game" because this file belongs to the new-game flow. The call just before it, make_press_headline, really is a new-game service, so that tag is right. The pattern elsewhere is the same: hot-seat code tags simulate_race_offscreen as "hot-seat", and race evaluation tags calendar and new-game services as "race-evaluation". The first argument to call_service probably names the service owner in any trace or error output, so the current tags blame the wrong module. I'll change the tag to "calendar" here and fix the tags at the other call sites, so it always matches the g_*_services table being called.

The include of world/location_loops.h is also replaced by world/location_words.h, because the loop code moves under screens/. I still need to check that nothing else here needs the loop header. A test could check that the service name reported for assemble_cars_by_leader is "calendar", whichever module calls it.